When the NorCom control connection drops and the component logs in again, nothing tells the application. The exchange may have restarted and forgotten the client's state, so callers need to know when a session has been re-established after a loss (not at the first login). Only then can they re-sync.

Today the Session's handleOwnReply, on a successful login, resets delayMs_, bumps attempts_ and logs a notice. A first login and a login after a reconnect look identical from outside. attempts_ counts every connection attempt that ends, good or bad, so it cannot tell them apart. I'll keep a separate count of successful logins since Connect, called logins_, and clear it where the session is reset, next to haveTarget_ and lines_. When that count passes one, the connection was lost and regained.

The notification has to reach the owner in its own thread, because the session runs elsewhere. So I'll queue a lambda onto owner_ with Qt::QueuedConnection that emits a new SessionRestored signal. The signal needs declaring on the component and on the NorCom wrapper. The callback layer then forwards it to its events receiver. A test should check that the first login emits nothing, that a relogin after a drop emits exactly once, and that a fresh Connect starts the count over. The shared exchange fixture can probably host that.